The help menu's "Homepage Orvendahl" and "Support (e-mail an Entwickler)" entries open placeholder addresses. They should use the homepage and support address the build is configured with. When a build has no address for one of them, that entry should not appear in the menu, rather than leading nowhere useful.

Today Hilfe_ergaenzen always creates both HomepageOrvendahl1 and SupportemailanEntwickler2, and they trigger whatever Verweise::Homepage and Verweise::Support hold. Those were constexpr C strings pointing at example.org. Verweise now takes its values from the build-time SUITE_HOMEPAGE and SUITE_SUPPORT_ADDRESS as std::string, and either may be empty. The menu has to follow that. I keep creating both actions, so the members stay valid pointers for the rest of the code and for the tests. I hide each one with setVisible when its address is empty, rather than skipping its creation. Qt probably collapses a separator that is left with nothing around it, which matches the comment I want to leave.

The test should check that each entry's visibility matches whether its address is non-empty. It should also check that neither address contains "example". It should trigger only the visible entries and compare the collected addresses with exactly those. The mailto: prefix check now applies only when a support address exists.